The check box and radio button tests have two names for the same lookup. A local helper, `Control<T>(form, name)`, does nothing but forward to `Named<T>(form, name)`. Yet the same tests also call `Named<T>` directly, for example to fetch the "Styles" setting manager. Readers have to check the helper to learn it adds nothing, and the mix makes some lookups look special when they are not. I want every typed lookup of a control by name in this file written one way. The tests should check exactly what they check today.

Near the top of the test file there is a small template, `Control<T>`, that takes a form and a name and returns `Named<T>(form, name)`. It adds no cast, no assertion and no default. Next to it sits `Label`, a shorthand fixed to `TSmartLabel_ZEL`, and the `IsChecked` helper, which reads Checked by name. The tests `DisablingOrHidingReachesTheLinkedLabel`, `OnlyLoadingWiresTheLabel`, `APartnerFreedFirstIsNeverTouched` and `RoundTripsThroughFormDataAndIsWiredAgain` use `Control<TSmartCheckBox_ZEL>` and `Control<TSmartRadioButton_ZEL>`. In the round-trip test, the third expectation uses `Named<TSmartSettingManager_ZEL>(read, u"Styles")`.

That is the whole problem: one operation under two spellings in one file. A reader naturally asks why a check box goes through `Control` and a setting manager through `Named`, and the answer is "no reason". The name `Control` also probably reads like a type noun rather than a lookup, which doesn't help.

I could go either way: keep `Control` and route every typed lookup through it, or drop it and call `Named` everywhere. `Named` already takes the same arguments and returns the same pointer. It is the project's general helper and is used directly here and, by the look of the other suites, elsewhere too. So the wrapper is the thing to remove. I'll keep `Label`. It fixes the template argument, so it really does shorten the many label lookups, and it has a clear meaning of its own. `IsChecked` stays too, because it does more than fetch a pointer.

Every call site is a mechanical swap from `Control<X>(form, name)` to `Named<X>(form, name)`. That includes the ones whose result goes straight into `delete`: the "Cheque" radio button and the "Late" check box. Those still work, because `Named` returns a raw `T*` just as the wrapper did. The chained `Named<TSmartCheckBox_ZEL>(form, u"Agree")->SetChecked(true)` and the `GetSettingManager()` comparison on "Cheque" keep their meaning. Since the wrapper only forwarded, lookup failures behave the same, whatever `Named` does with an unknown name. After the swap I'll search the file for any leftover `Control<` so nothing still refers to the deleted template.

Nothing outside this file depends on the template; it was local to the test translation unit. Nearby suites are being tidied in the same spirit. The screenshot fixture moves its class checks and the `Form` assertion into `SetUp`, and the advanced button paint test becomes a table of steps with an equality operator and `PrintTo`. Those are separate edits, though, and this file needs only the lookup cleanup.

No new test is needed, because this is not a behaviour change. The existing tests are what should pin it down, passing with their expectations untouched. Disabling and hiding must still reach the linked label. A label created after loading must stay unwired. Freeing one partner first must leave the other untouched, and the orphaned "ChequeLabel" click must leave "Cash" checked. The form-data round trip must still bring back the checked state, the label link and the "Styles" manager, with no manager on "Cheque". If any of these changed outcome, the swap would have changed which object is fetched, and that should not be possible.